The designer's page view always draws a layout with its text unevaluated, so a designer cannot preview how the page looks with example values. We want a togglable preview there. Any shared rendering it brings must leave the command-line render output the same.

Today the render command turns a layout into a page file by itself. It calls GravaPagina with PaginaDoLayout(*layout) and a lambda that builds a TListaRAW and calls DesenhaLayout with the session, the Avalia flag, offset 0 and the drawing context. When no resolution is given it falls back to kResolucaoTela. The designer's TPainelPagina::DesenhaPagina has its own near-copy of the DesenhaLayout call, with evaluation hard-coded to false. The preview needs that flag passed through instead. I would rather not let a third caller grow another copy of the "page from layout, draw into surface" lambda.

So I will move that wiring into a Qt-side helper header. The command will hand it the layout, session, Avalia, context and resolution, and drop its direct use of the Qt page and Composicao headers. The designer uses TListaRAWLiberada while the command used a plain TListaRAW, so the helper should probably release the raw list the same way the designer does. That still needs a check. A test should confirm that the command's output is byte-for-byte the same as before, both with an explicit resolution and with Resolucao left at 0.